The comment on removeIdleSessions is misleading. It names PulseAudio and PipeWire as senders whose sessions this sweep reaps, but ANNOUNCE turns away senders that send no DACP-ID, so they never get a session. The comment should say which senders the sweep covers and which are refused earlier.

removeIdleSessions takes the current steady_clock time and gathers sessions into expired and stillIdle. A session is dropped once all its connections have closed and its sender has not come back within the grace period. The comment above it presents PulseAudio and PipeWire as typical senders without a DACP service. Those clients probably send no DACP-ID at all, and as I understand the ANNOUNCE handling (I should check this), such a request is refused before any session exists. So the comment points a reader at the wrong path for them.

The sweep still matters for two kinds of sender: one that sends a DACP-ID but advertises no DACP service, and one that advertised a service and later withdrew it. I will reword the comment to name those two cases and to say that ID-less senders are stopped at ANNOUNCE. This is a comment-only edit, and the code stays as it is. A useful test would check that an ANNOUNCE with no DACP-ID leaves no session behind, if no such test exists yet.